The code and tests do not follow one consistent formatting style. Some lines run past the project's line limit, and others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. The controller also has some needless repetition: `startUp` and `setUpJob` both copy the five proxy values from the settings field by field, and `resetView` only forwards to `refreshView`.

Please bring the sources and tests in line with the formatter, and remove the repetition. Program behaviour and test outcomes must stay exactly the same.

This file is the job test suite. Several of its statements do not match what the formatter would produce. In `okLines`, the `lines.filter(...)` call is split where the line limit forces a different break. The `lon` and `lat` lambdas in the continued-job test each span three lines, although the body fits on one. The project byte array for `Edge.tavo` is aligned under its first operand, so the `[AREA]` block is broken in awkward places. The `refusedQuadkeys` initializer, with its trailing comment, runs past the limit. So does the `EXPECT_TRUE(QRegularExpression("T1X=...` check in the closing test. I want to run the formatter over the whole project so that everything lands in one style at once, rather than fixing files one by one.

The risk in reflowing this file is changing a test's meaning by accident. The regular expression in `okLines` has to keep its exact escapes, including the two spaces before `->ok!`. The `Edge.tavo` content is built from adjacent string literals and `+` concatenation. The new line breaks must fall between tokens, never inside a literal, and each `\r\n` has to stay where it is, because the controller parses that project file to find `T1X`, `T2Y` and the rest. The comment marking position 2 as worker 3 of 3 still has to sit next to the quadkey it describes, even once the initializer is broken onto two lines. Only whitespace and line breaks should move.

In the controller, the repetition is real duplication rather than just style. `startUp` and `setUpJob` each assign `UseProxy`, `ProxyServer`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` from `settings.proxy` in the same order. If a sixth proxy field is ever added, both places would have to change. I'd rather move that copy onto the application state as one member that takes the settings' proxy values. That header then needs to include the settings header so it knows that type. I considered a free helper inside the controller instead. But the fields belong to the state object, and keeping the assignment next to the declarations makes it harder to forget one.

`resetView` does nothing but call `refreshView`. Keeping both names suggests they differ when they don't. I'll replace the single call in `setUpJob` with `refreshView` and drop the declaration from the controller header. I should search the project for any other callers of `resetView` before deleting it. The call in `setUpJob` is the only one I know of, but the search needs to confirm that.

The rest of the work is mechanical. The formatter will rewrap the `Label14` text, the folder browse call, the open-project dialog call, the `config.ini` write in the program entry point, `writeProxySettings` and `waitForFinish` in the test fixture, and the expected list in the menu test. It will also reorder the test fixture's includes, so `TileServer.h` moves to the top of that group. Nothing in that reordering should change meaning, because the headers don't depend on being included in a particular order. It's still worth a compile to confirm that.

For verification, the existing tests are the right pin. The job tests cover the resumed project, the refused worker and the close-and-resume path. The startup and settings paths cover the proxy values being read before every job. If all of these pass with no test edited beyond whitespace, the behaviour is unchanged. Afterwards I'll run the formatter in check mode, so it reports any file still out of style and stops new drift from slipping in.